The shared test helpers for the editor tests do not match the project's formatting style. Some short helpers are spread over several lines, and at least one long line is not wrapped. They should be laid out the way the formatter produces, without changing behaviour, so later edits show only real changes.

The helper header defines small inline utilities used by the dialog and view tests. Find wraps findChild looked up by the numeric object name. Put copies a Record into radioImage at an offset. Both behave correctly. The only problem is layout. Find is a one-expression template split over five lines, where the style probably allows a short function on a single line. Put is a one-liner long enough that it probably exceeds the column limit, so it belongs in a braced body. The neighbouring test files are getting the same pass: the access-specifier indent, wrapped stream chains and split long calls. So the aim is to make this header agree with the formatter, not to hand-pick a layout.

I will only re-wrap these two functions. I will not touch signatures, templates or the copy logic, so no caller needs to change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the header afterwards should leave it as it is.